If a store walk is cut short and another download then overwrites "LogData.hex", the next start cannot finish the first walk. The record points at a file whose contents have since changed, so those points are dropped. The next start should store every point of every download that was handed to the walk, even ones whose file was replaced in the meantime.

Today startStoreWalk describes its source with WalkSource::ofFile. That rereads LogData.hex from LogdataDir and stamps it with QDateTime::currentSecsSinceEpoch(). The record only refers to a file name and its hash, and a later download replaces that file. An unfinished walk whose file no longer matches is then dropped, and its points are gone. The walk needs to carry the actual text. MainWindow already has the text it decoded, so I want to pass that text and the decode time into startStoreWalk and build the source with WalkSource::ofBytes. Rereading the disk could pick up a file that differs from what was decoded, and the decode time describes the run better than "now". The QDateTime include is then no longer needed.

StoreWalk must write its own copy, keyed by SHA-1, before any commit, and name that copy in the record. Two identical downloads share one copy, and it has to stay until both are stored. Stray copies that no record names should be removed on resume. Callers of startStoreWalk probably need updating to pass the log text and decode time. Tests should cover these cases: a download replaced while waiting, twin downloads, a stray copy, and the record no longer naming LogData.hex.